When pacing is enabled, reading from the pseudo-terminal runs slower than a 115200-baud wire whenever the board picks octets up late or in small pieces. Pacing should cost exactly the line's time, neither more nor less, and a read that returns no octets should not wait at all.

Today `received` takes the latest of `m_receiveFree`, `m_sendFree` and the moment the board saw the octets, then adds a full octet time for each octet. When the board sees a batch after the wire could already have delivered it, the first octet is charged an octet time after that moment. But it has in fact already arrived. So every late read pays one extra octet time, and a page read in many small chunks drifts well behind the line. A zero-octet read still waits for `m_sendFree`, even though nothing arrived.

I am changing the model so the first octet arrives at the latest of three points: an octet time after the previous read octet, an octet time after the last sent octet reaches the host, or now. The rest follow at one octet time each. The count minus one is unsigned, so zero octets must return early. I am renaming the members to say they are arrival times and updating the header comments.

A test should check that late and chunked reads total the line time and that an empty read returns at once.